Textured surfaces whose texture comes from the remembered texture list end up with the shade table file. That file only suits textures taken from the folders and can be missing altogether. There is also no way to make every textured surface use a generated shade table. In the same area, hull bounds only carry boxes when a model has a companion box file, and their hull points carry no component bits. So most demo shapes have no box at all, and collisions cannot tell which component a hit touched. Remembered textures should get a generated shade table. A "shades" setting should give every texture one, built once and shared. Every model should get at least one box covering its bounds, and its hull points should carry component bits.

Today SetTexture looks up the surface name with FindTexturePixelmap. If nothing is remembered, it falls back to the TIMG path's base name in the texture folders. In both cases it assigns ShadeTable(), which is the kShadeTable file found with HxTableFind, and a missing file is reported once. A pixelmap that was remembered by LoadTexturePixelmap, such as a planet's rock texture, is probably not laid out for that ship shade file. So remembered textures should get a generated table. I will keep a flag, set before the fallback, that records whether the map came from the remembered list. Remembered textures then take a GeneratedShadeTable(). Textures from the folders keep ShadeTable(), which returns the generated table instead when gSettings.shades is set.

The generated table should be built once and shared. GeneratedShadeTable first asks FindGeneratedShadeTable and only calls BuildShadeTable(48, 14) when nothing exists yet. That keeps a single "shades_generated" map for as long as the framework runs. I prefer this to a per-material build or a static pointer held in this file, because the registry already holds the map and the lookup stays in one place. One detail the test can pin down is that, in the 48 × 14 table, colour 20 at level 0 maps to 49.

On the collision side, GetModelHullBounds reads the companion box file and stops there. A model without a box file gets bounds whose boxes is null. Its pointFlags are uint8_t, too narrow for the component bits 0x1FF00 that the collision code is meant to hand to the item. I will widen pointFlags to uint32_t and add minimum and maximum corners to HullBounds. After ReadHullBoxes I will call BuildHullPoints(model, bounds). It fills the hull points, gives each the component bits of the box nearest to it, and adds a single box of the model's bounds with flag 8 when no file supplied any. Building the fallback box there, and not in ReadHullBoxes, keeps the file reader limited to the file.

Edge cases. A remembered texture whose TIMG path is unrelated must still get the generated table. Turning the switch on later must reuse the table that already exists, not build a second one. The whole-model box must match plain->bounds.max and have no next box. With the companion file, the component box's bits 0x300 must land on some hull point, and the companion-file test expects 12 points.

Other code has to follow. This test file needs the vectoricons header for FindGeneratedShadeTable. The collision code probably has to pass the full 32-bit word to pendingHitEffects. Anything that reads pointFlags as bytes needs a look.

The tests should pin down several things. A remembered texture gets the generated table and the expected entry. A folder texture gets the file table without the switch and the shared generated table with it, and HxMapCount("shades_generated") stays at 1. Component bits appear on the hull points. The plain model gets its single bounds box. The demo shape expectations change from 0 boxes to 1 box for shapes without a box file.